When creationDates is asked about a name that contains a zero byte, that name still gets looked up as if it ended at the zero byte, and every name after it gets another name's date. Names that no directory can hold should get no date. Every other name should keep its own correct date.

Today PosixFiles::creationDates only skips names containing '/'. DateLookups::add appends each name to one buffer with a trailing zero byte. lookUpBatch then walks that buffer by C-string length, once per index. A name such as "100000.ecg" followed by a zero byte and "x" therefore splits into two entries. "100000.ecg" is looked up and its date is given to the bad name. "x" takes the next index's slot, and from there on every date is shifted by one, with the last name never looked up. The cause is that a position in the walk is derived from the bytes of the names.

I'll fix this in two places. The caller will also reject names containing a zero byte, since no file can have one. DateLookups will record each name's start offset in the batch and look up from that offset, so one odd name can no longer misalign the rest. I prefer stored offsets to storing lengths or re-scanning. The header comment should also say that finish() is called once, after the last add(). The test should pass a slash name and a name with a zero byte ahead of real names. It should then check that the first two get no date and that each remaining name matches its single creationDate.